Two end-to-end test fixtures each have their own copy of a "poll captures until a predicate holds or time runs out" loop. Its timeout works by counting iterations, not by measuring elapsed time. The polling helper should live on the window class alongside the other wait helpers, so tests share one timed implementation.

Right now the SampleApp and TowerProgram fixtures each define `wait_until` with the same body. It captures, then loops while `done` is false and `i < timeout_s / 0.05`, sleeping 0.05 s between captures. That caps the number of iterations, not the time spent. A slow capture can stretch the real wait well past `timeout_s`. Meanwhile `Window` already has `wait_for_change` and `wait_for_stable`, which probably measure time from a start point.

I'll add `Window::wait_until(done, timeout_s)` as a const member, defaulting to 10.0 like its siblings, and include `<functional>` in the header for the `std::function` parameter. The implementation records `Clock::now()`, captures once, and loops while `done` fails and `seconds_since(start) < timeout_s`, sleeping `POLL_INTERVAL_S` each time. I'm assuming that constant and helper already exist in that file. It always returns the last capture, even on timeout, and the predicate runs at least once. A zero timeout should therefore return a single capture. Both fixtures keep their `SHOW_TIMEOUT_S` default and just forward to the new member. A test should pin down three things: it returns early once the predicate holds, it returns the last capture on timeout, and it stops after about `timeout_s` of real time.